Two command-line tools each keep their own copy of the routine that reads numbers written as 0x35, 35h or plain decimal, and the copies already differ in integer width. There should be one shared parser so both tools accept the same input.

Right now this tool has its own ParseNumber. It strips a trailing h or H and then parses base 16; otherwise it lets strtoul pick the base. It rejects empty text, trailing junk and values above an unsigned long max. The other tool has a near-identical copy that uses unsigned long long and strtoull. Since the tool sources each keep a copy instead of sharing one, they can drift apart. I'll delete both copies and declare a single ParseNumber next to ParseDuration in the shared utility header, using the wider unsigned long long form. This file's callers pass limits that fit in unsigned long, so widening the max argument should not change what they accept.

The shared function lives in namespace halvexctl, so I still need to check that this file includes that header and either sits in that namespace or qualifies the calls. I also need to check whether its own includes, such as cstdlib, are still needed. Tests should pin down a few things. "0x35", "35h" and "53" all give 53. "h" alone and text with trailing junk are rejected, and so is a value above max. "0x35h" is also accepted, because base 16 allows the 0x prefix.